The main window's frame has no close button, so users have nothing in the title bar to click when they try to close it. The frame should show a title and a close box but still no minimise or maximise box. A close request from that box stays refused, so the window does not close that way.

Today OnLoad sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. Its comment says the window cannot be closed from its frame, and the layout test backs this by asserting that none of the close, minimise or maximise button hints is set. The system menu hint does nothing useful here. What I want is a close box in the frame, with the request it sends turned down in closeEvent. I still need to check that closeEvent really ignores that request, or add the refusal there. Dropping CustomizeWindowHint would not do, because the platform would then add its default minimise and maximise boxes. Keeping it means only the hints I name appear.

So I swap WindowSystemMenuHint for WindowCloseButtonHint and rewrite the comment to match. The test in ControlsStandWhereTheDesignPutsThem should pin down exactly this: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and the minimise and maximise hints are clear. The fixed 634×455 size checks stay as they are. A separate check that a close event is ignored would also be worth having.